The dispatcher decides inline whether a signed-in user passes a route's access rule: a permission, with any alternative permissions, or superuser only. Other code needing the same answer would have to repeat that logic. The rule should be checkable on its own, and the dispatcher's behaviour and error messages must stay the same.

Today route() checks access with two ad hoc conditions. For kPermission it rejects unless user->can(permission) or some code in access.also passes, using std::none_of. For kSuperuser it rejects unless user->is_superuser. Any other place that wants to know whether a user may reach a route, such as hiding menu items, would have to copy this. I am moving the decision onto Access itself as admits(const SessionUser&) in the router source. There, kPublic and kSignedIn return true, kPermission uses can() plus std::any_of over also, and kSuperuser returns is_superuser. The dispatcher then makes one call and picks the message by kind.

The messages have to stay exactly the same. A superuser route still gets "riservato al superuser", and everything else gets "serve " plus the permission. The header needs the declaration and a forward declaration of SessionUser. Tests should pin down the following: a user who holds only an `also` permission is admitted, a non-superuser on a superuser route gets 403 with the superuser text, and public and signed-in kinds always admit.